The apply function in the launch journal code has grown into one long routine. It reads the plan and works out what each step will be, with digests and temporary names for copies. It writes the journal, then moves, copies, renames and deletes files, recording each as it goes. Carrying out the steps cannot be reused or tested apart from starting a journal. The mode and result types also belong to applying, not to the journal. I want these concerns separated, with no change in behaviour, journal contents, messages or results.

Today LaunchJournal::apply does everything in one body. It refuses when the plan has an error or when a journal from an earlier launch is pending, and it makes the private state folder. It then turns each CleanupStep into a PlannedStep: copies in get a digest of the source and a free ".quillon-copy-N.tmp" name, and are flagged as displacing when a Rename step renames away a file of the same name, compared case-insensitively. Trash steps become Trash or Remove depending on DeleteMode. It writes the whole plan with writeWholeFile and opens a JournalAppender. Then it runs a second loop that performs each step, appends begun, done or skipped lines, records trash folders it created, and ends with an AppliedLine. Along the way it keeps side lists, digests and tempNames, indexed in parallel with the plan.

The trouble is that two jobs sit together. One is describing the launch, which is mostly pure apart from reading digests and probing for free temp names. The other is executing against the file system and the journal. Neither can be exercised alone, and DeleteMode and ApplyResult live in the journal header even though they describe applying. I am moving the types into a cleanup-apply header, which the journal header includes so that existing users still see them. The planning becomes plannedStepsOf(absoluteGameDir, plan, mode), and the execution becomes applySteps(absoluteGameDir, steps, journal, trash). apply itself keeps only the refusals, the header line, the plan lines, the exclusive write and the hand-off.

I considered keeping the parallel digests and tempNames lists and passing them to the executor. I chose not to, because the PlannedStep already carries the temp name, the size and the sha256. The executor should work from exactly what was journaled, so a restore and an apply agree on the same facts. For the same reason the executor needs no DeleteMode. The kind, Trash or Remove, already says whether to unlink or use the trash, so RemoveForGood follows from the plan lines. The earlierLaunch lambda captured the local result, so I am turning it into a small free function, refusedForEarlierLaunch, and both refusal paths use it. The first path is the pending check, and the second is the EEXIST case from writing the journal.

There are edge cases to carry over faithfully. An unreadable copy source used to be recognised by a missing digest. In the planned step that now shows as size -1 and an empty sha256, so the executor must test for that, and it must rebuild a digest from size and sha256 to compare against the copy. Rename and trash steps must still check the file against size and mtimeNs before acting. Copy-in steps have mtimeNs set to 0, so the copy path must not run that check. The "journal broken" message names the journal path, so the executor needs it, probably from the appender; that still needs a look. The recording of trash folders the launch created has to move along with the trash step.

The includes for fcntl, sys/stat and the trash lookup belong to the moved code and can leave this file. unistd stays because it is still included.

Tests should pin down that the journal bytes for a given plan are unchanged, including temp-name collision handling and the displaces fields. They should also pin down that stepsDone, leftAlone reasons and removedForGood match for copy, rename, trash and remove steps, including an unreadable source and a file changed since planning. Finally, the refusal text for a pending journal and for an EEXIST race should stay the same.